Several source files have lines running past the project's column limit. Examples are the entries in the exam-field table that pair each grade field with its messages, the spreadsheet column table, and long builder calls. Test data tables are also formatted inconsistently. The code should be reformatted so it conforms to the project's formatting style, with no change in behaviour: strings, limits and messages must stay exactly as they are.

The `inputFields()` table builds one `InputField` per entry: a control name (`Text1`, `Text2`, `Text3`, …), an upper limit of 100 or 700, a hint message, and an empty-field message. For `Text1` and `Text2` the whole entry sits on one line, which runs past the column limit the formatter enforces. The long hint for `Text3` is split awkwardly between its literal pieces. Nothing is functionally wrong. This is purely a layout pass, and it goes with similar reflows in the spreadsheet builder, the storage test fixtures and the validation tests.

I'm applying the formatter's output rather than hand-tuning each line. Manual edits would drift again on the next run. I wrap the `Text1` and `Text2` entries' empty-field message onto a continuation line aligned just after the opening brace. I put the `Text3` hint's concatenated literal on its own indented lines. The literal pieces must concatenate to exactly the same text, because the tests compare message text verbatim, including the `Text3` hint in the "150" row. Besides checking that, I need to confirm the `static const` initialisers and `gradeMessage` are untouched. No new test is needed: the existing validation and required-field tests already pin every message string and limit. If they still pass, the reformat changed nothing observable.